When Orbisk is installed, Help fails with "Cannot find the help file". The program looks for the page only beside the executable, but a system install puts it in the shared data folder. Message boxes and file dialogs that open while a modal dialog is up also attach to the main window instead of that dialog. Help should find the installed page, and each box should open over whatever the user is looking at.

Right now WidgetUi::ShowHelp only checks whether the path it is given, beside the program, is a file. After an install the executable is in /usr/bin and the page is in /usr/share/orbisk, so Help reports the page missing. I'll add FindHelpPage, declared in the header so a test can call it without starting a browser. It returns the page beside the program if that one exists, which keeps the development build working. Otherwise it builds the path from the program's folder plus ORBISK_DATA_FROM_BIN and the file name, and returns that if it exists. If neither exists it returns an empty string. ShowHelp keeps the same "cannot find" message. When no browser starts, the error should name the path that was actually resolved, not the requested one. The test should cover three cases: both pages present (the one beside the program wins), only the installed one, and neither.

Every box is parented to owner_. A message or file dialog raised while a modal dialog is open, such as the new label font dialog, then appears behind that dialog or out of place. A private Owner() that prefers QApplication::activeModalWidget() and falls back to owner_ fixes this for ShowMessage, ShowError, ShowInformation and RunFileDialog, which all pass through it.